With MoveCell on, dragging an object's rotation centre snaps the centre to the grid, though only the thing being moved (the object or one of its points) should snap. The centre, a turn and a resize should follow the mouse exactly. Separately, bringing an object to the front or sending it to the back reorders the shared object list. Any creation still in progress, in this map or in a linked map, keeps pointing at an index that now names a different object. Both cases should behave correctly.

In dragEditObject I compute `snapped` from mouse_.MouseWorld and, when options_.MoveCell() is set, round the screen mouse down to a multiple of 3 before converting it back to world coordinates. The centre branch then assigns rec.Center = snapped. That grid is meant for the thing being moved, the object or a point. A rotation centre is a pivot the user places by eye, so snapping it only makes it jump off the spot under the cursor. I will assign the raw point `m` that the branch already uses instead. Moving the object and moving a point keep the snapped value. I will also add a comment at the top of the snapping block so nobody reapplies it to the centre later.

BringObjectToFront and SendObjectToBack move a record to the last or first index of the list. They already shift selectedObjects_ and blinkObjects_ with moveIndex, but a creation in progress holds an index that the move invalidates. In a group the object list is shared, so this affects every linked map, not just this one. I will end creation across the group with endCreationInGroup() right after the model reorders. DeleteObject needs the same call. The linking code gets a similar fix: it ends creation in mouse_ whenever a map changes which list it shares.

CloneEditObject now gets the street name through the map's own GetStreetName rather than model_. The map's street-name accessors belong at the map level, where a new name can reach the whole group. The test should turn on MoveCell, drag the centre handle to 161,161 and expect that exact centre. It should then drag a resize corner to 221,221 and expect the corner there too, which makes sure the fix for the centre does not snap resizing. A reorder test during creation in a linked map would also be worth adding.